Two programs, or two threads, appending lines to the same list file at once can corrupt it. Where append-only access is emulated by seeking to the end first, as under Wine, both writes can land at the same offset, and one line overwrites the other. Every appended line should arrive whole, one after the other, so no entry is lost.

Today AppendFile opens the file with FILE_APPEND_DATA and relies on the system to put each write at the current end. On real Windows that holds. Under Wine, append-only is emulated by seeking to the end and then writing, so two concurrent appends can both find the same end and collide. Serialising the appends inside one process would not cover a second process, so I want a lock every caller takes through the file itself. I'll take an exclusive LockFileEx on a single byte far beyond any plausible end of file. That way the lock never blocks readers of real data, and the file needs no lock file beside it. The handle probably needs FILE_READ_DATA as well so the lock is allowed. If locking fails I still write rather than fail the append, and I unlock only when the lock was taken.

The header comment for AppendFile should promise the new guarantee: appends through this call from any thread or process never land over each other. For the test, two threads each append 1500 fixed-width lines of 8 bytes, "a" or "b" followed by a five-digit number and CRLF. The file's size must equal the total written, and every line must be found intact.